If the app is killed or ends partway through importing a project archive, after the project folder is already in place but before it is listed and the archive is deleted, the project can end up unlisted. The archive also stays behind, so the next start imports it again and creates a duplicate project. An import cut short at that point should be finished at the next launch: the project listed, the archive removed, and nothing imported twice.

Right now importProjectAtPath moves the unpacked folder into place with ProjectDataWrapper::moveProjectDirIntoPlace, then tries ProjectsList::insertProjectName, then removes the archive. Between those steps nothing on disk records that an import is in progress. If the run ends after the move, the folder may be unlisted, and the archive stays in the inbox, so importProjectsFromInbox at the next launch unpacks it again and makes a duplicate. Removing the archive before listing doesn't fix it, because then an unlisted project has nothing left to point back to it. What I need is a marker inside the placed folder, written as part of placing it, that names the archive path. I'm moving placement, listing and finishing into a new ProjectArrival unit. placeProjectDir takes the archive path, listArrival does the insert and logging, and finishArrival clears the marker once the project is listed and the archive is dealt with. The folder copy used for duplicating goes through placeProjectDir too, with no archive, so it gets the same listing recovery.

At launch, finishArrivalsCutShort has to run before createInboxFolder and importProjectsFromInbox. It lists the marked folders and removes their archives. It must not delete a file that has since taken an archive's name, so it should check the file is the same one, and I'll need to work out how. If listing fails, I leave the marker in place so the next start can retry. A test should place two folders, overwrite one archive, run the recovery, and then check that both names are listed, only the untouched archive is gone, the overwritten file keeps its text, and no .arriving marker is left.